The presentation benchmark only gets its units by building a full panel::Units object, which needs a null owner, an error reporter and the lap state. The benchmark should set up metric or imperial display units straight from the settings, the way the program now does. Otherwise it no longer matches how the program prepares units.

Today the benchmark's Run builds a core::ErrorReporter and a panel::Units constructed with nullptr. It calls Canvia_Unitats on that object with the settings, model, presentation.Lap() and the reporter, then hands units.Current() to PresentContext. The program's own Canvia_Unitats now lives on Program. There it keeps a plain display-units value, fills in the unit texts, and then sets the active thresholds from the settings. So the benchmark should do what Program does, and not rely on the old stateful Units class.

I'll declare a panel::DisplayUnits. Then I'll call SetUnitTexts and SetActiveThresholds with IsImperial(settings.Unitats) and pass the units directly into the context. The benchmark has no previous unit to convert from, so it needs nothing like UnitsChanged. The reporter is no longer needed here. The other presentation benchmark (Present) needs the same edit. A quick check is that both benchmarks build and run with metric and imperial settings.